Number text built for display and labels is inconsistent. The loudness readout in the enhance bottom bar, and the whole-percent figure in the analysis code, go through the C library formatter. That formatter can pick up the process locale and print a decimal comma. Pause labels and millisecond strings avoid this, but each carries its own hand-rolled code. All of these should print a point whatever the locale, through one shared path.

Today `EnhanceBottomBar::loudnessText` formats into a 64-byte buffer with `std::snprintf` and "%.1f". That follows the C numeric locale, so once the application has adopted the user's locale it can probably read "-14,2 LUFS". `wholePercent` has the same issue with "%.0f". `pauseLabel` and `TimeFormat::wholeMilliseconds` already use `std::to_chars` in fixed form, which ignores the locale, but each repeats its own 400-byte buffer boilerplate.

Rather than copy that `to_chars` pattern into two more places, I put it behind one helper, `NumberText::fixed(value, precision)`, and call it from all four sites. That also removes the `<cstdio>` and `<charconv>` includes. The callers keep their own rounding: `wholePercent` and `wholeMilliseconds` still apply `std::round` and add 0.0 to turn a negative zero into 0. `loudnessText` adds no 0.0. Tests should pin a point separator under a comma locale, one-decimal output for loudness, and very large values that would overflow a small buffer.